Import extraction builds a fresh list of imports for every file and returns it. Every name and module string is a new allocation, and nothing is reused when many files are scanned one after another. Line numbers are also found through a block index even when the next import sits a few lines below the last one. Callers that scan many files should be able to pass in one list that is reused from file to file. Results must stay identical, and a failed parse must leave no imports behind.

Today ImportCollector owns a std::vector<RawImport>. record_string builds a RawImport with freshly allocated strings and pushes it, and take_imports moves the vector out. line_of finds the block for an offset in block_lines_, growing that index as needed, and then counts newlines from the block start. So each file pays for new vectors and new strings, and each import pays a count of up to a block's bytes, even when imports come in text order a few lines apart.

I'll have the collector write into a caller-owned ImportList, reset to size 0 on construction, and overwrite slots left from an earlier file. A shared add_import sets the kind, line and level. It assigns into the existing module and name strings, using set_text so optional strings keep their memory. It resizes names to the alias count. New slots are appended only past the end, with a small reserve on first use. The old extract function wraps this and trims items to size. On a syntax error the list's size goes back to 0. For line_of I'll remember the last offset and its line. A later offset within kLineBlock bytes is counted from there, and anything else falls back to the index, which also refreshes the remembered pair. Offsets are clamped to the text size first, so offsets past the end are handled too.

Tests should check line_of against a direct newline count for offsets going forward across block edges, backward, far ahead, past the end, and at every byte. They should also reuse one list across files with more or fewer names, with and without modules and asnames, with failures and empty files in between, and compare each result to a fresh extraction.